The window benchmarks cover clicking, zooming and hovering over the train chart, but nothing measures what happens when a different train becomes current while the chart is visible. That path is meant to redraw only that train's marking, and it is worth guarding against regressions. The chart event benchmarks also stop at 10 000 trains, which hides how the chart scales. Timings are wanted for train selection, and for zoom and hover too, up to 100 000 trains with the chart shown.

Right now Window_ChartZoom and Window_ChartHover use the shared Commands argument set, so they only run at the sizes that helper registers (1000 and 10000 trains, with the chart shown). Nothing exercises ShowTrain while the chart is shown, though selecting a train is one of the most common chart interactions and should only repaint that train's highlight. With a cheap incremental redraw, the gap between 10 000 and 100 000 trains is where a mistaken full repaint would stand out, so I want the larger case.

I'll add Window_ChartSelectTrain on the same ShownWindow fixture as the others. Each iteration picks another index, calls Form->ShowTrain(next, false), and then processEvents so the queued paint really happens inside the timed region. To avoid hitting neighbouring trains, which might share cached drawing state, I step by count / 97 + 1 modulo the train count. The +1 keeps the step non-zero even for small documents, and the modulo keeps the index in range. Check(state) runs at the end like in the other benchmarks.

I'll add a ChartEvents helper that applies Commands and then one more case, {100000, 1}, only with the chart on, since the chart-off variant says nothing here. Click stays on Commands. Zoom, hover and the new select benchmark use ChartEvents. The fixture needs to load 100 000 trains; I should confirm that ShownWindow handles that size in reasonable time.